qs71prog still drives the programmer through the older library calls. It hands over a file path and reads the result from printed text, and it switches the emulator by setting environment variables. As a result the image it judged and hashed is not certainly what reaches the part, and outcomes are parsed from text. The host should pass the image as bytes, learn results as data, set the emulator's chip file and transcript directly, and refuse any library too old to support this.

Today WriterLibrary::Load opens the library and demands only Qs71UsbWriter. It then picks up Qs71UsbListProgrammers, Qs71UsbWriterOn and Qs71UsbVerifyRangeOn if they happen to be present, and decides emulation by checking for the Qs71EmuReset export. Because the newer calls are optional, callers have to branch between named and unnamed programmers. The emulated part is steered through QS71_EMU_OTP_FILE in the environment, and the localisation code even dumps the part to a temp file and sets that variable. I want one binding that looks up every call by name through a lambda over loaded.Find. Load should require the job, compare-range and list-programmers calls together, and fail with a message that names all three. Accepting a half-capable library would just bring the text-parsing fallbacks back.

The emulator's chip file and transcript become optional calls on the binding. SetChipFile and SetTranscript do nothing when those calls are absent, so a production library is unaffected. IsEmulated delegates to the binding. The previous library stays loaded on failure, because `library`, `calls` and `path` are only assigned after the check passes. The header, ScratchChip::Keep, ProgrammerLink and localisation also need updating, since ScratchChip::Keep and localisation drop their environment juggling. The test for a library lacking the exports should pin the new error text against libm.so.6, and the failure case should check that Job() is null.